The Load benchmark reports only time per iteration, so it cannot tell us how much fresh memory a repeated load of an already-opened save touches. We want it to also report page faults per iteration, so growth in first-touch allocation shows up beside the timings.

Today Load runs one untimed load of the save, then times repeated load.Run calls and reports nothing beyond timing. A MinorFaults helper already exists. It reads ru_minflt from getrusage(RUSAGE_SELF), and its comment already reads minor faults as pages of fresh memory written for the first time. But it sits below Load, so Load cannot call it without a forward declaration. Moving it above Load is the simplest fix. I then sample it after the warm-up run and again after the loop. The difference goes into a "faults" counter with kAvgIterations, so the figure is per iteration rather than a total that grows with however many iterations the framework picks.

Taking the baseline after the warm-up keeps the one-time cost of the first load out of the count, which matches the comment that every step is timed as a reopen. Whatever else the process does during the loop is counted too. Per iteration that should be small, but it means the figure is approximate. Any other benchmark below Load that uses MinorFaults probably still works after the move, though that needs a check. A test should confirm that the counter appears and is a per-iteration average that stays roughly the same across different iteration counts.